Several parts of the code each carry their own small helpers for reading little-endian integers from byte strings. There is one copy in a Qt test file, another in the form asset loader that parses cursors, and a `pictures` version used by the WMF player. Helpers for case-folding ASCII and comparing code page 932 names are duplicated in the same way. The copies can drift apart. Each one has to be checked separately, and the Qt UI has to reach into `pictures` just to read a 16-bit value. These should become one shared, platform-level set of helpers that every caller uses, with no change in behaviour.

In this test file, `U32(b, at)` builds an unsigned 32-bit value from four bytes. It goes from the byte at offset 3 down to 0, shifting left by 8 each time, so the result is little-endian. The `BuiltInPictures.FilesHaveTheirDeclaredFormats` test uses it to check the BMP headers: width at offset 18 and height at 22, bit count as the low 16 bits of offset 28, compression at 30, and resolution at 38 and 42. The cursor parser in the form assets code has its own `U16` and `U32` over `string_view`. The WMF player imports `pictures::U16At`, `U32At` and `I16At`, and calls `pictures::ByteAt` and `pictures::Fits` qualified. That makes three readers doing the same job.

I want one header, `platform/little_endian.hpp`, that the Qt code, the tests and the picture decoders all include. The `pictures` layer already has these helpers with the `At` names, so I'm moving that header into `platform` instead of promoting one of the local copies. Those names, and the bounds check in `Fits`, already serve the largest user. This file then only has to include the header and call `U32At`. I expect the moved header puts the functions where callers can reach them without qualification, probably in the enclosing `torvane` namespace, because the WMF player drops its `using pictures::` lines and calls `ByteAt` bare. I still need to confirm that `U32At` accepts a `std::string` argument here, presumably by converting it to a view. I also need to confirm that every other includer of the old `pictures/little_endian.hpp` gets updated.

The ASCII and CP932 helpers get the same treatment. The INI-style reader's `IsLeadByte`, `FoldAscii` and `SameName` move to `platform/cp932.hpp` and `platform/ascii.hpp`. A new `EqualsIgnoringAsciiCaseCp932` compares double-byte characters exactly and folds only single-byte ASCII. The extension matcher's local `EqualsIgnoringAsciiCase` goes away, and `script_error.hpp` moves from `engine` to `platform`. I'll need to check every remaining caller of the old names.

Behaviour must not change. A shared `U32At` has to return the same values as the local loop, including for bytes with the high bit set, because that loop cast each byte to `unsigned char` first. The existing BMP assertions already pin down the header reads. The cursor parser and the WMF player still need their tests run. The CP932 comparison needs a check that a second byte in the ASCII letter range is not case-folded.